Three test files each carry their own identical copy of a small helper that checks whether the magnifier window is showing. Keeping these copies in sync is fragile. The check should exist once, in the shared test support that these tests already rely on.

Right now this test file defines its own anonymous-namespace magnifierOpen(). It asks frmZoom::current() for the zoom window and returns true only if that is non-null and isVisible(). Two other test files define the same function word for word. If the meaning of "magnifier open" ever changes, for example to cover a minimized or offscreen state, each copy would need the same edit, and one could easily be missed.

The header that defines DragToolFixture is already shared by all three files, so I'm putting an inline magnifierOpen() in tinqua::test there. That header now needs the frmZoom include. Each file drops its local copy and pulls the shared one in with a using-declaration, so the call sites don't change. Marking it inline keeps the header safe to include from several test translation units. The behaviour stays exactly the same, null check included. The existing magnifier assertions act as the test: they should pass unchanged.